Every scrape of the metrics endpoint currently walks every possible status code counter for every endpoint slot. It does this even though only a handful of statuses are ever answered. The scrape should only visit the counters an endpoint has actually used. The exposed output must stay the same, so that the cost of producing the requests_total series tracks the traffic seen rather than the full status range.

Today render_metrics loops over all kEndpointSlots and, inside that, over all kStatusCodes. It loads each http_requests atomic and skips zeros. Most of those loads are wasted, because an endpoint usually answers with only a few statuses. I am adding a per-slot bitmap, http_statuses_seen, with kStatusWords 64-bit words sized to cover kStatusCodes. record_http_response sets the bit for a status the first time it sees it. It checks with a relaxed load first, so the hot path does not issue a fetch_or on every request. The renderer then walks each word's set bits with countr_zero and clears the lowest bit each step. For each bit it computes the status as word * 64 plus the bit index and reads only that counter.

I keep the n == 0 skip. The bit and the count are two separate atomics, but the count is incremented before the bit is set, so a scrape that sees the bit also sees a nonzero count. Output order stays ascending by status within each slot, because words and bits are visited low to high. A test should record a few statuses, including one above 64, and check that the same lines come out in the same order as before.